Volume names come out wrong when the base name or extension already ends in a number. Writing the volume number over the end gives every volume of rand.001 the same name, and gives o.b64's fourth volume the first file's name again. Such names should count on from the existing number, keeping its digit width, so that rand.001 becomes rand.003 for volume 2.

Today GetVolumeFileName writes the 1-to-3-digit VolumeNo over the end of the base name (Mode 0) or over the end of the extension, cut to three letters (Mode 1). A part like "001" or "b64" already has digits there, and writing over them makes names that clash with each other or with the first file. I mean to handle a part that ends in digits by reading that trailing number, adding VolumeNo, and zero-padding the sum back to the original digit count. For any other part I keep the old overwrite. I could widen the overwrite instead, but that still throws the existing number away. I'll skip runs longer than 9 digits so that stoll stays well within range. In Mode 0 the count-on path runs before the 8.3 trimming, so ShortNames does not shorten it.

The header comment needs to describe this. Tests should pin down rand.001 with VolumeNo 2 giving rand.003, o.b64's fourth volume staying distinct from the first name, disk1.uue in Mode 0, a carry past the digit width (the name simply grows), and plain names behaving as before.